Saving settings is not robust enough. A file whose lines end in a lone CR is read as one long line. A failed write, such as a full disk, may not leave the old file intact, and the new copy is not forced to disk first. Where no file can be created beside the INI, the save is lost. The port and the serial settings are saved separately, so a crash can pair a new port with old settings. Saves should be whole or nothing, with the file staying interchangeable with the Windows build.

Right now `splitLines` cuts only at '\n' and strips one '\r' before it, so a CR-only file becomes a single line and no section or key in it is found. I'll make it end a line at CR LF, LF or a lone CR, mixed in any order. `SaveSettings` calls `writeString` twice, which means two separate replacements. I'll add a call that writes several keys of one section in order to the in-memory bytes and commits them once. Its result must match what the single writes in that order would give, so the existing locate-and-edit logic should be shared, not copied. While I'm in `locate`, I'll have an appended key follow the section's last entry line, not its trailing comment lines.

Before the rename, the replacement gets synced to disk and, on Unix, given the old file's owner where that is allowed. If no temporary file can be created beside the target but the target itself is writable, I'll fall back to rewriting it in place, because losing the save is worse. Tests should cover CR-only files, a failed write that leaves the old file intact, a locked folder that still saves, and file permissions kept across a save.